The link fuzz target drives reads and writes over a scripted in-memory line and feeds in busy, garbled, cut, silent and arbitrary replies. It never produces the timing faults a real cable shows: an answer that comes after its wait has run out, an answer that comes twice back to back, or an answer split across the end of its wait. It also never checks that a transfer reporting success actually moved the right data. It only checks that the end command is sent, that progress stays within its maximum, and that a read saves and reopens. The fuzzer should produce those timing faults and should fail whenever a transfer reports success but read or wrote anything other than what a clean line gives. The one exception is when the input itself supplied a reply.

Today the fuzz port's output() asks the radio for its answer and lets one script byte pick a fault in its low three bits: a busy reply, one flipped byte, a run of the input's own bytes, or a truncation. The result goes into pending_, and sysDelay() hands it to the receiver in chunks sized from the top bits. Whatever the transfer waits for, the answer is already there. The only assertions are the end frame, the progress bound and the reopen check. A run that quietly accepts a stale or doubled reply, and reports success with the wrong codeplug, passes.

The link layer now waits for the line to settle after a doubtful exchange and has a settle(quietMs, maxMs) on the port. The fuzz port therefore has to model bytes that are still on their way, and it has to override settle so those bytes arrive when the link asks for them. I will add a held_ buffer. Bytes the current wait must not see go there. settle() moves them into pending_ and then delivers through sysDelay(quietMs). If the link never settles, the next output() puts the held bytes ahead of the new reply, which is what a late answer looks like on a real line.

To pick the new faults I use bit 0x08 of the same action byte. It does not overlap the low three bits that choose the fault or the bits from five up that choose the chunk, so a timing fault can combine with any content fault. One more script byte then chooses among three shapes. In the late shape the whole reply is held. In the twice shape the reply is appended to itself. In the split shape the reply is cut inside its first frame. That frame's length is taken as 3 plus the byte at index 1, capped at the reply's size. The cut falls strictly inside it, from 1 up to one less than that length. A reply shorter than two bytes is not split at all. The aim is that the part the wait sees is never one clean frame.

For the new oracle I capture the radio image right after the input's edits to it, before the transfer runs. If run() returns true, a read must give a CodeplugState equal to sim::cleanRead(before). A write must leave the radio's image equal to sim::cleanWrite(codeplug, before, std::nullopt). Those helpers come from a shared clean-transfer header. I still need to check that they really describe a fault-free run of the same virtual radio. Otherwise the oracle compares against the wrong thing.

The exception is the reply built from the input's bytes. Such a reply can be a well-formed frame with a valid checksum, and no link can tell it from the radio's own, so case 6 sets madeUp and the exactness check is skipped for that run. Busy, flipped bytes and truncation stay under the check. I expect the checksum and the link's retries to reject them, but if the fuzzer finds a garble that passes the checksum, that is a real finding and not something to exempt. The header comment should say what the input controls now and state the new guarantee with its exception.

The test should show that a doubled reply is never taken as the next block's answer. It should show that a late reply either gets drained by settle or is refused when it turns up in front of a new one. It should show that a split frame is neither accepted nor thrown away in a way that loses data, and that none of these lets a successful run differ from the clean result.